The trade analysis window keeps its own copy of the last calculation and its own stale flag. It reaches into the main window's market tab strip to name the market. Saving to the journal has to ask the window for its several targets. So the analysis, the journal and the main window each hold their own idea of "the plan", and they can drift apart. The analysis should follow one shared current plan. It should show the last good one, marked stale after a refusal or failure, and the targets the trader types should become part of that plan. Then the journal saves exactly what the window shows.

Today the window is fed through follow(optional<SizedTrade>). A success stores trade_ and clears stale_. A failure sets stale_ only if a trade_ already exists. refresh() enables journalSaveButton on trade_ && !stale_ and names the market by indexing marketTabs_ with tabIndexOf. It also stores the targets read from the fields into legs_. plannedTargets() then formats legs_ as "105 — 50 %; 110 — 50 %" for whoever saves. That is a pull from another window's fields, which the new TradePlan comment says to avoid.

I mean to give the constructor a CurrentPlan& and keep a Subscription from plan.subscribe that calls refresh(). follow, plannedTargets, trade_, legs_, stale_ and marketTabs_ all go. In refresh, plan_.last() is what gets shown, and nothing at all means showEmpty. Staleness becomes plan_.current() == nullptr, which also drives the save button. The market name comes from marketName(trade.market) rather than the tab captions. Targets read from the fields go to plan_.setTargets, so the plan carries them. Formatting the targets text moves into the journal's planEntry, and PlanRecorder reads plan_.current() instead of listening and pulling. Holding the Subscription as a member probably ties the callback's lifetime to the window. That matters because the plan may outlive it.

There are edge cases to keep. With no plan yet, the save button is disabled and the empty state shows. After a good calculation followed by a failure, the old analysis stays with the kStale line in kWarning colour and saving is off. A test should pin both of these, and check that typed targets end up on the plan that gets saved. The main window's wiring and the tests that called follow still need updating.